The Qt user-interface tests, and several other sources and tests around them, do not match the project's formatting style. Include lists are out of alphabetical order, a number of lines run past the project's line width, and some long calls carry inline lambdas indented deep under an opening parenthesis. Running the formatter on these files reshuffles them, so a format check fails and unrelated edits pick up layout noise. I want these files to already look the way the formatter leaves them, with test behaviour unchanged, and with hand-aligned tables still readable.

This test file exercises the cover window and the Qt user interface. Its includes are not in order: QPushButton and QSignalSpy sit above QApplication, and QTimer comes before QTest. Several lines are too long. One is the assignment of lineWidth from QFontMetrics::horizontalAdvance on the long DTCalc warning text. Another is the EXPECT_EQ in the file-type test that streams c.proposed, c.typeSteps and c.typed. A third is the single-line loop over the drive letters in DriveLettersStartInTheHomeFolder. None of this changes behaviour, but the formatter rewrites every one of these spots, so the file is not stable under it.

The awkward spot is TheChosenFileTypeGivesATypedNameItsExtension. It passes an inline lambda as the second argument to testing::whileModal, and the body is indented under the opening parenthesis of a call that starts at `const bool opened =`. That leaves the steps that set focus on fileTypeCombo, press Down c.typeSteps times, and type into fileNameEdit hanging far to the right. Reflowing it in place would either keep that deep indent or split the call oddly. I'd rather give the lambda a name inside the loop body, something like typeAndName, and then pass it. The call then fits on one line and the body sits at normal indentation. It still captures by reference, and it is defined per iteration, so `c` still refers to the current case. Its ASSERT_TRUE still returns from a void lambda, as it does now. The chart-picture test has the same shape with two lambdas handed to whileModals, and it gets the same treatment.

The cases table of proposed name, type steps, typed name and saved name is hand-aligned in rows, and that alignment is the point of it. The formatter would repack the braced initialisers. I'll fence that table with clang-format off and on comments rather than let it be reflowed or reshape the struct to suit the tool. I'd rather not switch off formatting anywhere else. The other long lines get the formatter's ordinary treatment: break after the `=`, put the streamed context on a continuation line, and move the loop body under the for onto its own line without adding braces.

The same pass has to reach the other files that drift. In the chart-picture test the includes need sorting and the bmpSize return needs wrapping. In the chart test three long expressions need wrapping. In the input tab the includes get sorted, with <cmath> after the Qt headers, a short `default: break;` goes onto one line, and two move calls are wrapped. In the time-series window test the chartTitle expectation is reflowed and an expected-string line is wrapped. The formatter also pulls some lines back together: the NoResultsNoDialog whileModal call in the graph-sets test fits on one line and should be joined. I should check any remaining sources with the formatter too, rather than assume these are the only ones.

Edge cases are mostly about not changing meaning while moving text. The reordered includes must not rely on one header pulling in another first, so the build has to confirm that. A reflowed string literal must not be split or altered, so the DTCalc message stays one literal. In the streaming expectations the `<<` chain must keep the same operands in the same order, so failure messages read the same.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that running the formatter again leaves these files untouched, and that the existing tests still pass. That covers the typed-name-and-extension cases, the message-box width check and the drive-letter start folder.